Vietnamese typed in decomposed form (a base letter plus combining marks) only shapes correctly when the font subset that holds the base and marks also maps the precomposed letter, such as Ấ. Today those letters are not part of the first slice every page fetches, and the work that ties them to their bases can also pull another script, such as Greek, into that first slice through a shared ligature or a composition. The first slice should cover Vietnamese, and no other script should be dragged into it, so that common pages stay small and Vietnamese still renders.

The first slice is described by kFirstSliceRanges: ASCII and the Latin blocks up to U+024F, the combining marks U+0300–U+036F, punctuation, currency, and the CJK kana ranges. The layout units include, besides script units and GSUB/GPOS lookup units, composition units that pair a precomposed character with the base its canonical decomposition starts with, when both share a script. That is how a Vietnamese letter got tied to its ASCII base. The same rule also pairs Greek's own Common characters with the Latin-1 ones they decompose from, which is why the grouping code in keepSequencesWhole needs a comment and a check to stop those groups from joining the first slice.

I would rather put Latin Extended Additional, U+1E00–U+1EFF, straight into the first slice. Then every Latin precomposed letter sits there with its base and the combining marks, and every other script's compositions stay inside that script's unit. Composition units are then not needed, so I drop them, and with them the Greek-to-Latin-1 links. The cost is a somewhat larger first slice, which I accept for correct Vietnamese.

One path still joins sets without the group check: joinUnit, used for ligature sequences and units. A Greek and Latin ligature such as "μg" would merge the Greek set with the first slice's. So when a unit holds a home character whose script does not join the first slice, I skip its characters whose home is firstRuleUnit and join only the rest. A unit made only of first-slice scripts still joins as before. The grouping comment then only needs to point back to this reasoning. Tests should check that a U+1Exx letter lands in the first slice, that "μg" leaves Greek out of it, and that Greek Common characters such as U+0385 do as well.